The mass identification benchmark always runs every case, one after another. When I want to profile or time a single case, the other cases' work gets mixed into the profile and the run takes longer than it needs to. I want to be able to pick one case by its number on the command line, and still run all cases when no number is given.

Right now main loops over the whole cases array unconditionally and ignores argc and argv for case selection. It sets up each case's element selection, mass and tolerance, then times Find against the bare library call. I'll take an optional first argument, parse it with std::atoi, and skip every case whose 1-based position differs. The position comes from the pointer difference inside the range-for, which avoids changing the loop to an index loop. atoi needs <cstdlib>. The header line and the per-case output stay as they are, so the output format is unchanged and simply has fewer rows.

Edge cases: no argument, zero or non-numeric text give 0, a negative number gives a negative value, and 0 or less means run everything. A number past the end of the list runs nothing and prints just the header. That is acceptable for a developer tool. I'll add a usage line to the top comment that gives the 1–3 range. To test it, run with no argument and check that all rows appear, then run with "2" and check that only the second case's row appears.